Each frame that shows a placed clip lists all of that clip's event handlers again. A crafted movie with thousands of handlers shown across thousands of frames can make the script tree grow without limit. Building should stop adding clip-event scripts past a fixed overall total, and callers should be able to tell when that happened.

Today `action_pool` owns every pooled action and counts frames, sprites and buttons, but nothing limits clip-event scripts. Each frame repeats the handlers of every instance it shows, so the total grows with handlers times frames. I want one budget for the whole tree. `max_clipevent_scripts` is 2^17, and I keep a running count plus a sticky `m_clipevents_capped` flag. `count_clipevent_scripts` takes the whole count for a frame. If that count does not fit in the remaining budget, it adds none of it, sets the flag and returns false. From then on every call returns false. I write the check as `count > max - current` rather than adding first, so a huge count cannot wrap around. Because a frame is taken whole or not at all, no frame ends up with a partial handler list. The frame-building code that lists clip events probably needs to call this and skip the listing when it gets false. I still need to check that code.

The test should pin down exact numbers. With 1000 load handlers shown in 140 frames, 131 frames fit (131,000 scripts). The 132nd would go past 131,072, so it is refused. The test should also check that `clipevents_capped()` reports true and that the pool size matches what the builder leaves.